An enabled timer that has no OnTimer handler still does a full dispatch on every tick, including the repaint work that goes with it. That is wasted work at the timer's rate for nothing. Such a timer should stay quietly idle, yet start firing once a handler is assigned.

Right now TTimer::Tick always refs the current GSource and runs fmx::Dispatch with a lambda. Only inside that lambda does it check whether OnTimer is set. Dispatch probably does more than call the lambda, likely flushing or repainting afterwards. So a timer with no handler still pays that cost every interval. I'll check OnTimer at the top of Tick and return G_SOURCE_CONTINUE straight away, before touching the source or calling Dispatch. The lambda can then call OnTimer unconditionally.

I prefer this to returning G_SOURCE_REMOVE when there is no handler. Removing the source would silently disable the timer, and assigning OnTimer later without a Restart would then do nothing. Keeping the source alive preserves that behaviour. The early return skips g_source_ref/unref, so there is no reference to leak. The check also moves from inside the dispatched lambda to before Dispatch. That is equivalent only if Dispatch runs the lambda synchronously, which seems likely but needs a look.

A test should cover two cases. First, an enabled timer with no handler keeps ticking and triggers no dispatch or repaint. Second, setting OnTimer afterwards makes it fire on the next tick.